Conversions between numbers, DATE, TIME and DATETIME give wrong values. DATE to TIME treats the day number as milliseconds. TIME to DATE treats the milliseconds as a day number. Midnight as text comes out empty, which SQL reads as NULL. A negative number becomes a date-time with a negative time. A date-time before 1899-12-30 whose stored time carries a sign gives a negative time, and a wrong number and text.

Each kind should keep its meaning: a date is at midnight, and a time has no date. A date-time turned into a number and back should be the same moment.

Separately, callers that check whether a value fits need integer narrowing to fail with a range error that names the value, not wrap silently.

Today `Convert` handles the temporal kinds as bare int32s. Several branches copy the raw number into a kind that reads it differently. DATE to TIME stores `d % kMSecsPerDay`, and TIME to DATE stores `t` itself. TIME to text turns 0 into "". A number becomes a DATETIME by truncating both the day and the fraction, so -1.5 gives day -1 with a negative time. Truncating `(v - trunc(v)) * kMSecsPerDay` can also fall one millisecond short of a value that came from a date-time. A number becomes a DATE through `WrapCast`, so a huge value wraps silently. The DATETIME branches read `s.Time` raw. Files can hold a date before 1899-12-30 with its time signed like its platform value, so TIME, FLOAT and text all see a negative time for such values.

My fix states each meaning outright. DATE to TIME is midnight, and TIME to DATE is NullDate. A TIME always prints through `TimeToStr`, so midnight reads "0:00:00". For DATETIME sources I normalise once with `StoredTimeOfDay` and use the result for the empty test, the TIME target and the FLOAT fraction. Text goes through `StoredDateTimeToDateTime`, which should make the local `DatePart` helper unnecessary here. The variant file does the same: `GetAsTDate` moves to `StoredDatePartToDateTime` and `Combine` adds times of day. Those shared helpers still need a look to confirm they treat NullDate as day 0, as `DatePart` did.

For number to DATETIME I take the day as the floor, so the time is always a time of day: -1.5 becomes day -2 at noon. I round the time with `nearbyint` to match how a stored time reads back. Rounding can reach a full day, so I carry that into the date. A non-finite value raises invalid-op, and a day outside int32 raises overflow. Both are platform exceptions, so they already turn into the cast-failed error. Number to DATE uses `CheckedCast` for the same reason. I leave number to TIME as it is.

The range checking is separate. Wrapping to the low bytes is still the default, because SQL arithmetic relies on it. `ConvertValueData` and `TKSTVariant::ConvertTo` take a narrowing mode. With Refuse, `PutInteger` checks the exact range of the target kind and throws `kErrValueOutOfRange` with the value and the kind's name. This check cannot sit in `IsValueConvertible`, since it depends on the value, not the kind. The catch in `ConvertValueData` would currently turn that error into a generic cast failure. I add an `EKSTException` handler ahead of the `platform::Exception` one, probably because the first derives from the second. It rethrows only this code and keeps every other failure, including the allocator's, as cast-failed. Every caller of `ConvertValueData` must pass the mode; `ConvertsExactly` and the new widening before unary minus on unsigned kinds are likely users.

Some edge cases need care. `IntegerKindHolds` returns true for kinds it doesn't list, so LargeInt targets are never refused. A DATETIME with NullDate and a time that normalises to 0 still counts as empty. The FLOAT fraction uses `time % kMSecsPerDay` so that a stored value of a full day cannot add a whole extra day.

Tests should check that midnight TIME prints "0:00:00", and that the existing assertion expecting DATE 86400001 to give TIME 1 is dropped. They should cover each DATE, TIME and DATETIME pair, old date-times with signed and unsigned times giving the same TIME and DATE, and DATETIME to FLOAT as day plus fraction. Other cases: FLOAT 1.25 stays day 1 at 06:00, a negative number becomes a date with a positive time, and a number that rounds up to the next day carries. Integer narrowing should wrap by default and raise the range error under Refuse.